Relinearization in this key switcher is still three separate steps. Callers run keySwitch, then add two polynomials to the switched body and mask, then rescale the pair by the top prime. Each step makes its own pass over every limb and needs its own temporaries, and this sits on the hot path of multiplication. We want a single entry point on the key switcher that takes the input, the key and the two addends and gives back the rescaled body and mask. The result must match the three separate steps word for word. Either output may alias an operand.

Today keySwitch checks the input, takes the key parts on the host and shapes the outputs at the input's level. It then lets base_conv_ do the mod-up, the sums against the key and the division by P in one pass. The addition and the rescale come afterwards as separate PrimeModuli calls, add and rescaleTwo. Those calls walk every limb again and cost a transform per limb. Fusing them into the same pass lets the addends join the sums times P. The top limb is finished first, and its lifted value goes into each limb's mod-down correction. It is all exact modular arithmetic, so the words can match the unfused path. The kernel lives in the base converter as keySwitchRescaleLimbs. Here I only need the host-side wrapper that validates and wires things up.

The checks follow keySwitch's order and its promise that nothing is written before a throw. First checkInput(in) runs. Then level 0 is refused, because there is no prime to rescale by. Each addend must be on the host, at the input's level, in NTT form, and fit the chain under fitsChain. A failure on any of these gives kInputShapeMessage. Then body and mask being the same object gives kSameOutputMessage. Last, hostKeyParts raises the key messages. Aliasing matters because shapeOutput reshapes the outputs to level − 1 before the kernel reads the operands. So any operand that is also an output is copied into an optional first, and the copies are made before the workspace is taken and before anything is reshaped.

The scratch size has to grow by three limbs: the P limb and the two top limbs. The header needs a documented declaration. Tests should compare word for word against keySwitch, then add, then rescaleTwo. They should cover several contexts, several levels including 1, and inputs both in NTT and in coefficient form. They should also check the aliased-output case, and that each refusal throws the right message while leaving the outputs untouched.